The benchmark's "ours" child reports only one overall peak memory figure. That number mixes the preview with the PDF save, so a memory gain in either stage cannot be seen by itself. Font-file memory held while building the PDF is a known cost, so the child should also report the peak memory reached once the page store has finished and before the save begins.

Right now `oursChild` runs `previewRun` and prints first-page, whole-preview, save, print, gap and cancel timings, the page count, `peak_rss_mb` and the PDF size. The `peak` value covers the whole run, preview and save together. The font code is about to open collections and large files through a FreeType stream that keeps nothing mapped. The point is that subsetting a CJK collection for the PDF held tens of megabytes resident. To see that effect I need a figure taken at a fixed point before the save. In `previewRun`'s `PageStore::finished` handler I already record `wholeMs` and `pages`, so I'll also sample `peakMb()` there into a new field on `Run`. Then the save still happens after it, via the queued single-shot. That lets the overall peak and the store peak be compared.

I'll give the field a default of -1, like the other metrics, so a run that never finishes shows up as -1 and not as zero. The new line goes at the end of the printf output as `store_peak_mb`, so existing keys keep their order. Whatever parses this output probably needs a look to pick up the new key. A check should confirm that `store_peak_mb` is printed, that it is positive after a successful run, and that it is no larger than `peak_rss_mb`.